All command argument types currently live together in one shared CLI header, so every command depends on every other command's options. Each command should own its argument types next to its own code, so that changing one command's options stops touching the others. Parsing behaviour and output must stay exactly as they are.

Right now the list command's header pulls in the shared CLI args header and spells its types as cli::ListArgs and cli::ListGroupBy. Its run, build_list_query and apply_grouping declarations all depend on that shared file, and the same holds for config, search, open, board and auth. Any edit to one command's options rebuilds and couples them all. I'm moving each command's argument types into that command's own namespace, vel::commands::list here, with an args header under the list command's directory. Inside the namespace the signatures can then drop the cli:: prefix.

The definitions in the list source file need the same rename, including the group_by == ListGroupBy::none comparison. The parser tests can keep their short names through using-aliases that point at the new homes. The list tests should name vel::commands::list::ListGroupBy directly. Tests still need to pin down that grouping with none keeps the order and that project sorts stably by prefix, then number. Those results must not change.